A deposit on account is numbered "DP" plus one more than the live records in the invoice file. When records have been deleted, that number can already be taken, and a large count can make it longer than the 9 characters an invoice number holds. Deposits need a free number that fits, or a clear refusal.

Today `DepositRecord` takes `liveRecords` and sets the invoice number to "DP" + (liveRecords + 1) itself. The live count is not the highest number ever used. After deletions it drops, so the number it gives can belong to a deposit that is still on file. Nothing checks the length against the 9-character invoice number either. The `int32_t` addition could also overflow at the very top of the range.

I want to split numbering from building the record. `DepositNumber(liveRecords, step)` returns "DP" + (live + 1 + step), with the sum done in 64 bits. It returns nothing once the result is longer than 9 characters. `DepositRecord` then just takes the chosen number as a `string_view`. Probing the invoice file does not belong inside `DepositRecord`. That function only fills in a record and touches no file, so the caller keeps the file access. The caller, probably the payment posting code, must loop over `step` until it finds a free number, and stop with a message when it gets nothing.

The existing test should now pass "DP42" directly. A new table should pin 41+0 to DP42, 41+3 to DP45, 9999998+0 to DP9999999 (exactly 9 characters), and 9999998+1 to nothing.